A check box painted in a table by our check box item delegate looks the same whether or not the user can toggle it. A cell whose item only allows selection and display, and not changing the value, is still drawn as an ordinary enabled box. Users take it as clickable and get nothing when they click. Such a box should be drawn as read-only and not as enabled, so that styles which show the difference grey it. A regression test should pin this down. Editable cells must keep looking exactly as they do now.

As I understand it, the delegate's paint path builds a style option for the check box and hands it to the style as CE_CheckBox. The state it sets seems to come from the cell's check state and the view's selection state, not from whether the item lets the user change the value. So a cell whose flags are reduced to ItemIsSelectable and ItemIsEnabled comes out with State_Enabled, like an editable one. The fix belongs in the delegate's paint. When the index cannot be toggled, it should clear State_Enabled and set State_ReadOnly. I still need to check which flag the delegate already uses to decide whether a click toggles the value, probably user-checkable or editable. Paint should follow that same rule, so the drawing never disagrees with the click handling.

Comparing rendered images, as paintShowsTheCheckState does, is weak here. Many styles draw enabled and read-only boxes the same, so a pixel check would pass or fail depending on the platform style. I'd rather observe the option the style receives. A small QProxyStyle subclass can override drawControl and record option->state for CE_CheckBox. drawControl is const, so the recorder needs a const_cast to store it. I put that style on a plain QWidget and pass the widget into paintCell. The delegate has to take its style from that widget for this to work, and I must make sure paintCell forwards it. setStyle does not take ownership, so the test resets the widget's style and then deletes the recorder itself.

The test paints cell (0,0) twice. First with its default flags, where it expects State_Enabled and no State_ReadOnly. Then after the item's flags are set to ItemIsSelectable | ItemIsEnabled, where it expects State_ReadOnly and no State_Enabled. Both calls use State_None as the view state, so selection cannot affect the result.